Whether each hourly Sun counts as above or below the horizon currently depends on the Daily Trends canvas width and on pixel rounding. This misclassifies Suns right at the horizon, such as 18 o'clock on the equator or the poles near the equinox. The day/night table should follow the Sun's actual altitude, independent of any canvas size.

Today SunAboveBelowHorizon builds a dial from the canvas width, with a 20-pixel margin and a radius of at least 1. It computes the sun path and marks each 15-degree step as up when the truncated pixel y lies above the centre. The answer therefore rests on integer truncation of screen geometry. On the equator, 6 o'clock counts as up and 18 as down, and the map view has to patch this with a latitude == 0 special case. The east-west view does its own pixel test against half the height. I'll drop the width parameter and fill SunDayNight(0..23) from the tab's latitude and Declination through a shared altitude test, SunAltitudeTest. Element k is the map's step 15k, which is hour 6+k in the north and on the equator, and 6-k in the south. A larger fixed dial would only move the rounding problem.

The horizon cases need care. On the equator, 6 and 18 o'clock sit on the horizon and both count as up. At a declination of -0.0403 the north pole is just below the horizon and the south pole just above. The map view should draw the night Suns first and the day Suns over them, so that where equator steps coincide the day Sun shows. The east-west view should use the same test per hour. The tests lose the width argument and the narrow-canvas test. They should add the equator and pole rows, and compare every entry against CalculateSunAltitude except within 1e-6 of the horizon. They should also keep SunDayNight(24) unwritten.